Redrawing a long curve, such as a week of samples, is slower than it needs to be. A drawing only needs each point's X and Y. The point list, however, keeps every point whole, with X, Y, the third value and the time side by side, so scanning a range pulls twice as much memory through the cache as the picture uses. I want a long curve to redraw faster. Inserting, changing, removing, the bounding box and the Y extremes of a range must behave exactly as they do now.

Today `PointList` keeps points in fixed chunks of `kChunk` `GraphPoint`s. Later chunks are page-aligned and advised for huge pages, and the first comes from plain `malloc`. Element access goes through `operator[]` and the private `At`, both of which hand out references into a chunk. A Y summary with `kFan` of 4 lets a drawing ask for the extremes of an index range. The Y scans and the binary search on X therefore stride over the third value and the time as well.

I want to keep the chunk scheme, because growth without copying and huge pages for long curves both matter. So I will change only the layout inside a chunk: a `Chunk` holds separate arrays of x, y, z and time. A `static_assert` checks that it is still `kChunk * sizeof(GraphPoint)` bytes, so the allocation size and huge-page logic does not change. With this layout eight neighbouring Y values fill one 64-byte line. `kFan` becomes 8, so a summary leaf covers exactly one line. It also becomes public so drawing code can group by it. The first chunk now comes from `aligned_alloc(64, …)` so that those groups line up with cache lines, and `kChunk` is a multiple of 8, so a group never straddles two chunks.

References into a point no longer exist. `operator[]` therefore returns a `GraphPoint` by value, and `At` gives way to a `Set` that writes all four fields. `Insert`'s shifting loop and `Change` have to use `Set`. The binary search and the monotonic check should read `X(i)`, so they touch only the x array. A private `ScanY` gives the summary code a min/max of raw Y over a range. Any caller that holds a reference or pointer from `operator[]` still needs checking. The panel can also stream unmarked curves through the decimator straight into the raster instead of filling a scratch buffer.

Tests should check that all four fields, time included, survive a round trip through insert, change, remove and a mid-list insert that shifts points across a chunk boundary. They should also check that range extremes match a brute-force scan for ranges whose ends are not multiples of 8.